The main Zonescape window gives screen readers nothing. It does not answer accessibility requests, so assistive software cannot read the window's name or the places and times shown on the globe. The window should answer those requests and keep readers told as the drawn frame changes. A reader that still holds the window's object after the window is destroyed should find it disconnected, not pointing at a dead window.

Today GlobeAccessibility takes its HWND in the constructor and keeps it for life. Object() builds the GlobeAccessible for window_ on first use. Answer() handles OBJID_CLIENT through LresultFromObject. Update() hands the new list to the object and then calls NotifyWinEvent on window_. That works only when the handle exists before the accessibility object does. CZonescapeWindow holds it as a member, though, and gets its handle only at WM_CREATE. The window also goes away at WM_DESTROY while the member lives on.

So I am giving the constructor a default of nullptr and adding Attach(HWND). Attach first disconnects and drops any existing object, so a client holding it is told it is gone, and then stores the new window. That is better than rebuilding the member, because a fresh instance would lose the current list. Answer() returns nullopt when there is no window, so the message falls to DefWindowProc. Update() still stores the list and passes it to any live object, but sends no WinEvents without a window. In the window itself, I attach in OnCreate, detach before OnDestroy, route WM_GETOBJECT, and refresh the list from UpdateDisplay. A test should check that Answer gives nullopt before Attach, that Update with no window raises no events but keeps the list, and that Attach(nullptr) disconnects an object a client still holds.